The HSM archive/release request helper takes caller-supplied request data, but the request records that length in a 32-bit field. Oversized data should be rejected cleanly with -22 and a clear message before anything is allocated, not truncated or mis-sized.

The function documented here builds an HSM request, resolves the file's fid with llapi_fd2fid, and submits it through llapi_hsm_request. It already reports each failure with its own message: an allocation failure leaves msg empty, llapi_fd2fid failing gives "llapi_fd2fid(<fd>) failed", and a negative llapi_hsm_request result gives its own text. The data length, though, ends up in a 32-bit length field on the request. A caller passing more data than that field can hold probably gets a silently truncated length, or a wrong allocation size.

I want to check the size first, before any allocation, and return -22 with "HSM request data too long (<n> bytes)", where n is the caller's size. Doing it up front means nothing has to be freed and nothing gets logged or submitted. The implementation needs the matching check, and the comment needs to describe it. A test should pass a length just past the 32-bit limit and confirm -22, the exact message, and that nothing was submitted. It should also confirm a length at the limit gets past this check.